Four filesystem queries are still free functions in the platform layer, outside the Env abstraction: checking whether a directory exists, finding the system's temporary directory, reporting a path too long for the system, and telling whether a name is the file standard output writes into. Code that is otherwise driven through an Env, such as the parser's handling of /T, reaches past it for these. A substituted Env, such as the fault-injecting one in tests, therefore cannot see or control them. These queries should go through Env like the other file operations, with the same behaviour on Windows and POSIX as today.

Right now the Windows side has DirectoryExists, TempDirectory, NameLengthError and IsStandardOutput as namespace-level functions. Win32Env already wraps the other file operations such as Inspect and FullPath. DirectoryExists appends a backslash unless the path already ends in a separator, then adds "*.*" and asks FindFirstFileW. TempDirectory calls GetTempPathW with a MAX_PATH + 1 buffer, gives up when the length is 0 or over MAX_PATH, and makes sure the result ends in a separator. NameLengthError reports ERROR_FILENAME_EXCED_RANGE when the name cannot be widened or its wide form reaches 32767 characters. IsStandardOutput compares the volume serial and file index of stdout against the named file. It only does that when stdout is a disk file and the name is not a device name.

The need is about seams, not behaviour. The parser's /T handling calls platform::TempDirectory, DirectoryExists and platform::NameLengthError directly. Whatever Env the parser holds is bypassed for exactly these checks. The fault-injecting Env used in tests wraps a real Env and forwards calls, so it never gets a chance to see these four. I want each of them to be a pure virtual on Env, documented in the header next to Inspect and FullPath. Win32Env and PosixEnv get overrides whose bodies are the existing code moved unchanged, and the free versions go away so that nothing can quietly keep calling them.

I could have kept the free functions and added thin Env methods that forward to them. That leaves two ways to ask the same question, and callers would keep reaching for the old one. Moving the bodies into the classes keeps a single implementation per platform. It also makes the compiler flag every caller that still uses the old names. Only the four functions the parser and its collaborators use need this. FileExists, SameName, LockFileName and the rest stay free for now.

I need to keep the edge cases exactly as they are. An empty path gives false before anything else runs. On Windows a trailing separator must not be doubled before "*.*" is added. On POSIX, stat already copes with a trailing slash. TempDirectory returns an empty string when GetTempPathW fails or reports a length beyond the buffer, and the parser treats that empty result as fatal only if no earlier /T was set. NameLengthError stays always-empty on POSIX. IsStandardOutput must still return false for a console, NUL or /dev/null. It must close the query handle on every path once it has been opened.

Besides the two platform files, the header changes: the free declarations are removed and the virtuals are added next to Inspect and FullPath. FaultEnv has to gain forwarding overrides, or it stops compiling as a concrete class. The parser switches to Env->TempDirectory, Env->DirectoryExists and Env->NameLengthError. Other callers of IsStandardOutput probably exist elsewhere and still need a look so they go through their Env too.

In tests, the existing directory checks move out of FileExistsCountsFilesOnly into their own test against env_. That test should establish that a directory is found with and without a trailing separator, and that an empty path is refused. A file and a missing name should be refused in both forms too. On Windows the "*.*" pattern under a file should fail; that is worth spelling out. The temporary-directory tests should call DefaultEnv().TempDirectory(), both the POSIX one that honours TMPDIR and the Windows one that checks for an existing directory ending in the separator.